Compound index files written by other xBase tools do not say whether an 8-byte key is text or a number. Such tags are read as character tags, so trailing-compressed numeric or date keys come back refilled with blanks instead of zero bytes. Callers who know the key type from the key expression need a way to load these tags with the right fill byte.

Today LoadTag takes only a tag number. Our own files carry a "CVK" mark plus the key type letter in reserved tag-header bytes. Files from other tools lack that mark, so the loader has to assume 'C'. Trailing compression drops the fill bytes at the end of a key, and the loader refills them with the fill byte for the key type: blank for character keys, zero for the others. Guessing 'C' therefore corrupts the decoded keys of numeric, date and logical tags in foreign files. The header has no field that settles this, but the caller can derive the type from the key expression. So I add an overload that takes a key type. I keep the one-argument form and its current behaviour, and Tags() keeps reporting 'C' for unmarked tags.

There is an open question. When a tag does carry our mark, should the mark or the caller's key type win? I think the mark should win, but I still need to decide. The overload should also reject letters outside C, N, D and L, using KnownKeyType. A test should load a foreign-style tag with numeric keys whose trailing zero bytes were compressed away. With 'N' it should get back the exact 8 bytes. With the default it should get blanks.